The catalogue text is taken apart in several places: the script test, the sqlite catalogue test, the statement runner's conventions and the list loader. Each place splits it by "\r\n" and "@@" on its own. The test file even carries its own Entry struct and catalogue() helper to do it. If the catalogue format or the rule for an explanation-only entry ever changes, each copy has to be found and kept in step. I want one shared reading of the catalogue that every user relies on, so the tests check the same entries the program uses.

In this test file an anonymous-namespace Entry with explanation and statement sits beside a catalogue() function. That function splits kCatalogueText into lines on "\r\n", splits each line on "@@", and takes pieces at(0) and at(1). The runner's makeConventions does the same splitting to find entries whose two pieces are equal. The sqlite catalogue test does it again to number the statements. loadCatalogue does it too, with at() calls that report the routine and the check that failed. Four copies of one format is the need here.

I am moving the reading into an entries module with a CatalogueEntry type, a catalogueEntries() list, catalogueLines() and readEntry(). The entries get explanationOnly(), and the note mark lives there as kNoteMark. I prefer this to keeping the test's local helper. A helper the test keeps would check its own parsing and not the program's. With the shared one, tests that index entry 22, or walk all 23 entries checking explanationOnly, exercise exactly what makeConventions sees. For this file that means swapping the catalogue include for entries/entries.h, dropping Entry and catalogue(), and using CatalogueEntry and catalogueEntries(). The first test case uses the INSERT builder, which now takes a designated-initializer argument with .table and .count, so its call changes along with the other callers.

One edge case needs care. loadCatalogue inserts and numbers the row before it reads the entry. A malformed line then reports its error with the rows loaded up to it. That order has to survive the move to readEntry. The old runner also required exactly two pieces before it compared them. I need to check that explanationOnly() and readEntry keep a sensible rule for lines with a missing or extra piece.

The existing test should keep pinning down that the catalogue has 23 entries. It should also check that exactly entries 1, 9, 20, 21 and 22 are explanation-only, with and without trailing line breaks or blanks. The bracketed-note case on entry 23 should keep producing the same SELECT DISTINCT statement, now read through the shared entries.